Knobs can only be set by dragging, the wheel or arrow keys. There is no way to type an exact value. A keyboard user who has Tab-focused a knob should be able to press Return and type the value in. That gives precise settings and better accessibility without a mouse.

Today KeyboardControl::addKnob always registers a knob stop with an empty press action. In keyPressed, every key on a knob goes straight to moveKnob. Return on a focused knob therefore either does nothing useful or gets treated as a movement key. The Stop struct already carries a press callback, which buttons use through addButton. So the simplest path is to let addKnob take an optional callback and store it in that same slot. That is better than inventing a separate knob-specific hook or a new stop kind. I'll default the parameter to empty so existing callers are unaffected.

In keyPressed, the knob case should check for Key::returnKey first. If press is non-null, it calls press and returns true. Otherwise it falls through to moveKnob exactly as before. The editor will pass a lambda for each knob that opens value typing. A test should pin down two things: Return on a knob with a callback invokes it and consumes the key, and Return on a knob without one keeps the old behaviour.